The header with BrotherRange fails to build under clang 14 with the standard library we ship against, because its index loop helper relies on a standard iota view. We need it to compile there while callers keep writing range-for loops over a range's indexes.

Right now BrotherRange::indexes() returns std::views::iota(first, first + size()). That is the only reason the header pulls in <ranges>. Clang 14 can't compile the iota view with this standard library, so any file that includes the header breaks. I could guard the code with a compiler check, or switch callers to hand-written for loops. The first keeps two code paths alive. The second spreads the change across every call site. A small hand-rolled iterator is the better choice: a value wrapper with operator*, prefix ++ and a defaulted ==, plus a begin/end pair. That is all a range-for needs, so callers stay the same, and <ranges> can go away.

The end value still comes from first + size(). size() clamps to zero, so an empty or inverted range gives begin == end and the loop runs zero times. A test should check that a normal range yields first through last in order, that an empty range yields nothing, and that the header builds under clang 14. I should also look for callers that use indexes() as a real view, for example by piping it into other views. Those would now fail to compile.